The listening tool only renders the house demo song, so the other demo songs (hip-hop, electro, downtempo, techno, drum and bass) never get audited by ear. All six should be rendered. Songs whose description carries no random sets should still produce random grooves, the way the program itself would build them, and should not crash.

Right now `listen` loops over a maker list that holds only `makeHouse`, so `listenTo` runs once. Inside `listenTo` each random groove picks `song.randomSets[g % song.randomSets.size()]`. If a song has no random sets, that modulo divides by zero. The generator now builds all six songs, so adding the other makers to the listen loop is the obvious step. Some of those songs are probably written as 1.0 descriptions without random sets, and they would hit that division.

I would rather not pad the songs with made-up sets, because the listener should hear what the program does. When `song.randomSets` is empty, I build a local vector of four identical sets named "Rnd" from the first eight groups in order. I clamp to the real group count so a song with fewer than eight groups still works. When the song does define sets, I copy them unchanged. A test should check that a song with no random sets renders the requested number of grooves without a crash. It should also check that levels still run from 4 through 7.